Every key the operator presses goes to the window's key event, even while they are working in a report control. In preview mode the report should get its own key presses, with Esc still closing or acting at window level. Clicking toolbar buttons must not pull keys away from the report.

Today Window::pressKey does one thing: it runs the window's key event. It has no notion of focus, so a DataWindow's ue_keydown never fires from the keyboard, and w_print's preview cannot react to keys aimed at the report. I am giving Window a single focused control, where null means the window itself. pressKey then sends the key to exactly one handler. If the focused control is a shown DataWindow and the key is not Escape, it goes to that control's ue_keydown. Otherwise it goes to the window's key event. Esc stays with the window because it is a window shortcut.

I could have let pressKey walk every child, but one explicit focus keeps "exactly one handler" easy to test. setFocus ignores buttons, so a toolbar click leaves focus where it was. The focus needs to move when the operator works in a DataWindow: clicks, double clicks, right clicks and setting an item. It also moves to dw_preview when wf_setmode switches to "V". A control that is destroyed while focused has to clear the window's focus, or the window keeps a dangling pointer. A hidden focused control should also fall back to the window.

Tests should check these cases. After entering preview, keys reach dw_preview's onKeyDown and not the window. Esc still reaches the window. A button click does not change the focus. A destroyed or hidden focused control hands keys back to the window.